The Java runtime search accepts a `java` file that has no execute permission, whether it sits under JAVA_HOME, on PATH or in an installed runtime directory. The launcher then picks a runtime it cannot start. The search should skip any `java` the process could not execute and fall through to the next candidate, the way a shell would.

Today the PATH walk inside `createExePath` accepts a candidate as soon as `testFile` passes. The installed-runtime scan in `addInstalledJavaPrograms` uses `testFile` too. I think that check only tests that the path names a file, not that the file can be run. So a non-executable `java` under JAVA_HOME or early on PATH wins the search, and launching then fails instead of falling back. I'll split the PATH walk into a helper that takes an acceptance predicate. `createExePath` keeps its `testFile` behaviour for finding our own executable, and a new `isExecutableFile` checks for a regular file and uses `faccessat` with AT_EACCESS, because the exec that follows runs under the effective ids. The installed scan switches to that check. The JAVA_HOME lookup probably needs the same check, and I still need to look at it.

In the test I'll create two runtimes whose `java` is mode 0644. One case puts one of them in JAVA_HOME and expects the search to fall through to PATH's `path11`. The other puts one first on PATH and expects `path11`, still reported as coming from PATH.